The elevated installer launch starts "msiexec.exe" by bare name, so Windows resolves it along its search path, and whichever copy turns up first runs elevated. The installer should always run the system's own msiexec.exe from the Windows system directory, named by full path. Declined elevation should still report ERROR_CANCELLED, and the other launch parameters should stay as they are.

Today StartInstaller fills SHELLEXECUTEINFOW with the "runas" verb, SEE_MASK_NOCLOSEPROCESS, SW_SHOWNORMAL and lpFile set to the literal L"msiexec.exe", and the DeclinedElevationReportsErrorCancelled test checks that literal. I want the launcher to ask GetSystemDirectoryW for the system directory and append "\msiexec.exe", so no search-path lookup takes place. If that call fails, the launch probably has to fail too rather than fall back to the bare name. I still need to check how the error is reported in that case.

That path is built at run time, probably into a local std::wstring, so lpFile will point into memory that is gone once StartInstaller returns. The test copying the whole struct into `seen` is then not enough. The shell-execute seam has to copy the string into a static wstring while the call is in progress. The test should compute the expected path the same way, assert that GetSystemDirectoryW does not return 0, and compare the two without regard to case with qln::EqualsNoCase, because directory casing can differ. A failure message converted with WideToUtf8 shows the actual path. The checks on cbSize, fMask, verb and nShow stay unchanged.